Fleet plans only work within one window family. A setting is named by its tag, and the tag differs between families: the IP address is IPAddress on single-port windows and krIP on multi-port ones, and the first port's baud is SIOBaud on one and COM1_Baud on the other. So a plan written for one family fails or gets refused on another. A plan should be able to name a setting in a way every family understands. Export should be able to write plans like that, and apply should still work on a device that lacks some fields.

The help for set, export and apply should explain all of this.

Today set takes NAME=VALUE where NAME must be a tag of the device's window, such as IPAddress, SIOBaud, krIP or COM2_Baud. Apply takes a plan whose "defaults" and per-device "set" entries are keyed by tags. Export writes tags and a "window" entry, and "window" makes apply refuse a device that opens another window. The catalogue now gives each field a role that is the same in every family: ip, mask, deviceId, port1.baud, and so on. The single-port windows map their one port to port1, and a multi-port COMn_ block maps to portN. What is left is to make the command line use roles and to document them.

The set operand help should say that NAME may be a tag or a role. It should list the roles with roleNamesText() instead of a hand-written list, so the help cannot drift from the role tables. The example gains a role form, port1.baud=115200, next to SIOBaud=115200.

Export gets a "roles" option. With it, a field is written under its role where it has one and under its tag otherwise, and "window" is left out, so the plan fits any family. I keep tags as the default because existing plans and scripts expect them.

The apply example should use port1.baud in "defaults" and deviceId on one device, while keeping a COM2_Baud tag on another device. That shows both kinds of name can be mixed. The help also needs to point readers to "help set" for the list of roles.

One rule has to be stated plainly. Defaults apply to each device only the fields its window has, and any others are reported as skipped. An explicit per-device entry the window lacks is still refused, and the refusal text already says so. This matches the new "skipped" array in the JSON outcome and the "skipped:" part of the text line. Without this rule, a default like port2.baud would make every single-port device refuse the whole plan.

The tests should pin down a few things. A role and its tag must resolve to the same field on both a single-port and a multi-port window. A default naming a port a device lacks must land in "skipped" and not cause a refusal. Export with roles must leave out "window". The unknown-name message must now list the window's fields. The help text itself is cheap to check by making sure roleNamesText() expands and the placeholder is filled.